The testing module for SQL statements gives no view of how an ALTER TABLE is read. The check now decides which kinds of change an ALTER TABLE makes, which engine makes each, and what its expressions call, and it uses that to refuse repairs that do more than the original. Tests cannot see any of this from Python. They can only watch for a refusal and guess at the cause. Tests need a direct look at these changes, and at what the engines' readings alone make of a statement, so the new ALTER TABLE typing can be pinned down case by case.

The testing module already exposes `check_statement`, `refusal_reason` and `read_statement` over `retrieval::check_statement`. The StatementCheck it returns now carries an `alter` member, which is null except for an ALTER TABLE of a data or schema change's type. There is also `retrieval::read_heads`, which gives an EngineHeads with the heads, a kind, a type and an alter. None of this reaches Python yet, so a test of the ALTER TABLE rules can only assert on the message of a refused repair. That is too coarse to tell a wrong kind bit from a wrong call list.

I am adding two bindings. The first takes sql and dialect, runs the check with `values_bound` false, and converts the `alter` it returns. The second takes only sql and converts what `read_heads` finds. Both share one converter that returns None when the pointer is empty. That covers every statement that is not an ALTER TABLE, and every ALTER TABLE the check does not pass, so a test can assert None directly. Kinds are a 64-bit mask. I turn them into a tuple of SQL names by walking `alter_table::kinds` up to `kind_count`, so the order follows the kind table and not the text. The per-engine masks become a dict keyed "postgres", "mysql", "sqlite", walked up to `engine_count`. I am assuming the EngineBit order matches that list, and that `engine_count` is 3, so the local array is not overrun. I should confirm both in alter_table.hpp.

I leave out `where` and `position` from AlterChanges. They only feed message text, and the refusal tests already cover that. For the calls, `evaluated` holds Call structs, and I expose only the name. Quoting belongs to the messages. `called` is already a vector of strings. For the statement type from `read_heads`, I return None when it is null and use the existing `kind_name` helper for the kind.

Tests should pin down the following. A non-ALTER statement gives None. A plain ADD COLUMN gives that kind for all three engines. Cases where the engines differ, such as MySQL's MODIFY or SQLite's limits, show up only under their own engine. A DEFAULT expression's function lands in evaluated and also in called, while a function used elsewhere appears in called only. `engine_heads` on a statement that sqlglot keeps partly unparsed still yields the ALTER changes. Both functions accept None for sql, as refusal_reason and read_statement do.